The code editor has no way to mark misspelt words with the usual wavy underline. Words flagged by the decoration source should get a wavy line along the bottom of their row, drawn in the decoration colour and cut to the visible cells. Every canvas needs to handle this, and the recording canvas used in tests must log it so that tests can check it.

The renderer is about to ask the canvas for a WavyLine under each flagged range. TCanvas gives that call a default that builds the wave out of Line segments, and the Qt canvas overrides it to tile a small pixmap. TRecordingCanvas records each call as text and passes it on to an optional target. It already does this for fill, text, line and clip, following the grammar documented in its header. If I left WavyLine unoverridden, the base default would run, and the recording would hold only a string of line entries. Tests could not tell a wave from ordinary lines, and the target would never get its own WavyLine.

So I add a "wavy X,Y W COLOUR" entry that matches the new header comment. It formats the colour with ColorText, like the other entries, and then forwards to target_->WavyLine so the target draws the wave its own way. A test should pin the recorded line for a flagged word: the x, y and width, with y at the row's bottom minus WavyHeight. It should also check a range clipped by the visible cells, and that a line with no decorations records no wavy entry.